When the trigger is set to act in the target's recorder, the choices on that bar do not survive a restart. Those choices are the origin, the sample count, the divider and the mode (Normal or otherwise). Each new start comes back with the defaults, and the user has to set the recorder up again. The recorder's choices should be kept together with the trigger's, so the next start shows the same bar.

Right now the trigger bar's origin combo only calls ShowOrigin when it is activated. TriggerControls::ApplyControls builds the TriggerSettings from channel, edge, level, hysteresis, pre-trigger and mode, and never reads the origin or the recorder. TargetRecorderControls owns the samples and divider spin boxes and the mode combo, but it does not tell anyone when they change. So nothing about the recorder reaches the measurement's settings, and nothing restores it. I'll add an Origin field and a Recorder field to TriggerSettings, so they travel with the trigger through the existing save and load rather than through a separate store. The load side probably needs per-entry defaults for bad values, like the other trigger keys. The recorder controls then need Settings, ShowSettings and a Changed signal, and TriggerControls feeds those into ApplyControls and ShowSettings. ShowSettings should block the spin boxes' signals, so that restoring values does not write them back in a loop.

The test should pick "Target recorder", set 500 samples, a divider of 4 and Normal mode, then check the measurement's trigger settings. After a close and restart it should check that the combo, the arm button in the bar and every value come back.